When a three-winding link (a star) is added, its three new nodes must also be checked against each other, not just against the scheme's existing nodes. Two windings sharing a number, or a name in any letter case, would otherwise produce a broken node table.

CheckNewLink already refuses a new link whose node number or name matches a node of the scheme, using the columns from FillNodeCols. A star is different: its three new nodes all become rows of the same node table. So a clash between two of the windings is just as bad as a clash with an existing node. That case probably needs a look in CheckNewLink, and I want a test that pins it down. I will keep the same messages the scheme check gives, "Номер узла N уже существует" and the name message, rather than invent a separate wording. The user should see one kind of refusal for either kind of clash.

The test starts from a star numbered 8, 9, 10 with distinct names and expects an empty result. It then covers three clashes. A number repeated between the first and second winding is refused. A number repeated between the second and third is refused too, so the check is not only against the first slot. A name repeated only in letter case (Cyrillic "пс.35" against "ПС.35") is refused, and the message quotes the earlier spelling, "ПС.35". The comparison must therefore fold Cyrillic case the same way the scheme-node check does.